When a config file is not found under the exact path, the case-insensitive fallback that looks for a differently-cased file copies names with unchecked string copies and a hand-written length test. With no folder in the path, that test counts the old name too, so long names that fit are skipped. Matches should be found whenever they fit and never overrun the path buffer.

In OpenConfigFile the fallback splits posixPath at the last slash and copies the base name into name with strcpy. It then scans the folder with readdir, and on a strcasecmp match it writes item->d_name back over the base part with strcpy. The only guard is strlen(posixPath) + 1 + strlen(item->d_name) < sizeof posixPath. With a slash, posixPath is cut at the slash, so that sum is the real need. Without a slash nothing is cut, so strlen(posixPath) is the requested name itself and the guard adds it and one more to the found name. A long bare name that would fit gets rejected.

I'd rather use the bounded copy from text.h than patch that sum. The copy into name takes its size from the array. For the write-back I compute base as slash + 1 or posixPath, and the room as sizeof posixPath minus base's offset, which is exact in both cases. found takes the copy's result, so a name that does not fit is not reported as found. Since the loop keeps scanning, every match sets found again, so the last match decides; that needs a look. What the copy leaves in the buffer on failure also needs checking. Tests should cover a differently-cased bare name near the size limit, the same inside a folder, and a match too long to fit.